Search options for mode and period are currently kept as prebuilt "&mode=…" and "&days=…" text. They are also copied into process-wide state. Every caller has to assemble these strings by hand and keep them consistent. The report view should carry only the mode, days and letters as values, and links should be built from those values. The fuzz harness and benches must keep compiling and exercising the account report under the new inputs.

The fuzz target in this file builds a ReportView for each of the days values 0, 3, -1 and -2. For every non-zero value it also fills view.days_suffix by hand. That field is going away: ParseSearchOptions now writes into a ReportView holding mode, mode_key, days and letters. The report code builds its link options from these values, probably through helpers such as RequestOptions, PeriodOption and ViewOptions. So the harness only needs to set view.days. Without the suffix line, nothing is left that could disagree with that value.

AccountReportInput has also changed. It no longer takes a per-index callback for stored snapshots; it takes a strip-days value, which the bench fills from stored.StripDays(). The old lambda returned the account for index 0 and null after that, so a one-element vector holding &account keeps that coverage. The negative and zero days cases should still reach AccountReport without crashing, and no links should be built differently from the parsed view.